The code still uses the cryptic abbreviation "ko" for the top floor in many places. That includes the statistics reader and its header comments, the shaft model, the monitor helper `topFloorText`, the command library's `getKo`, and the test doubles and tests, such as the fake controller's `ko` field and the statistics tests. Readers new to the code cannot tell what "ko" means without digging. I want the top floor called by a descriptive name throughout the code and tests. Behaviour stays exactly as it is, and the user-visible texts "KO=" and " Lesefehler : KO-Etage" stay unchanged.

Right now the statistics test fixture fills counters for "floors 0..ko". It sets `controller.ko` on the fake MemoryController, loops `for (int ko : {255, 40})` in the unreadable-top-floor test, and unpacks block cases as `[ko, count]`. The production side mirrors this: `StatisticsReader::blocksPerTable(int ko)`, a local `ko` in `fetchStatistics` read through `m_library.getKo`, `floorButtons(..., int ko)` and `ShaftModel::build(int ko, ...)`. The abbreviation is the only thing wrong. Everywhere it means the highest floor index, and `lift.topFloor()` already uses the clearer spelling. So the code speaks two vocabularies for one concept, and I want one.

The plan is a pure rename to `topFloor` in parameters, locals, the MemoryController field, the `getKo` accessor on the command library (now `getTopFloor`), and comments. I keep the German user texts as they are, since they are output that the tests compare against: "KO=%1" in `topFloorText` and " Lesefehler : KO-Etage". In this file the test strings stay byte-identical. Only the stream-out labels after `<<` change, and those are just diagnostic context.

I am leaving the member `m_ko` in StatisticsReader and ShaftModel alone for now and only rename what feeds it. Renaming members touches more of each class body, so it can follow separately. The rename should be consistent at the boundaries: a parameter now called `topFloor` gets assigned to `m_ko`, and that reads fine. In the same sweep, the sysmod constants in another test move from the `k` prefix to plain names (`ImageSize`, `FormatWord`, `TopFloorOffset`, `DoorFunctionOffset`). That is the same kind of clarity cleanup.

Edge cases are about not changing semantics by accident. `blocksPerTable` still clamps with `qMax(0, topFloor)` and rounds up to whole blocks. The fetch still treats an empty answer as 255, still rejects anything above `MaxTopFloor`, and still finishes with false. The fake controller still answers the F2 55 01 request with F1 followed by the top floor byte. `floorButtons` still hides the up call at the top floor and the down call at floor 0. Because the fixture field is renamed, every test that writes `controller.ko` has to move with it. A leftover use would fail to compile, which makes the rename self-checking. Any other callers of `getKo` also need a look so they compile against the new name.

No new tests are needed. The existing ones already pin the behaviour: the block counts per top floor, the 15 block reads and "K=1993" for top floor 13, and the read error with no F1 54 requests for 255 and 40. The process test checks the "Gesamt" row at top floor plus three. The link stack test asserts that `getTopFloor` returns the lift's top floor as a character. All of these passing unchanged apart from identifiers is the proof that the rename is behaviour-neutral.